The next payment number is one past the count of the business's payments in that direction. When the numbers in a series do not run 1…n, for example after a number is edited or imported, this can suggest a number that already exists. It should be one past the highest number used in the series.

Today nextPaymentNumber counts the business's payments of the given direction with a COUNT(*), deleted ones included, and appends count + 1 to "RCPT-" or "PAY-". Counting rows only gives the right answer if the numbers run 1…n with no gaps. A gap or a manually raised number makes the count fall behind the real maximum, and the suggested number then repeats one in use.

I'll pass the table, business and prefix to a shared helper, repo_sql::nextInSeries, which probably finds the highest numeric suffix for that prefix. Documents likely need the same logic, so one helper is better than a second hand-written query here. I need to check how the helper treats numbers whose suffix is not numeric, and whether it filters on the prefix instead of the direction column. Deleted payments must still count, and the header comment needs to say "highest n" rather than "count". A test should check that RCPT-1 plus RCPT-5 gives RCPT-6, that a deleted payment still counts, and that RCPT and PAY stay independent.